The source files do not follow one consistent layout. In some files the own header comes first and is set apart by a blank line. In others the project headers are not in alphabetical order, and Qt, C++ and POSIX headers are grouped differently from file to file. Closing namespace comments have one space before the slashes in some places and two in others. Brace initialisers and long aligned initialiser lists are spaced by hand. I want every file to match the project's formatter output, so that formatting checks pass and diffs show only real changes. Behaviour must not change.

Right now the window-construction file includes snapsift_dlg.h first, then a blank line, then the other headers. ui/preview/result_previews.h sits near the end, after window_geometry.h, which is out of alphabetical order. The closing comments read "} // namespace" with one space. WidthLimitValidator's constructor ends in an empty "{}". The tabOrder array in SetTabOrder is hand-aligned, and the columns do not line up. The handlers file, the picture-types file and the tests have the same kinds of drift: own header first, unsorted project includes, system and Qt headers split into ad-hoc groups, "struct stat st {}" with no space.

I will apply the formatter's rules rather than fixing things by hand. Project includes go in one alphabetical block, so snapsift_dlg.h takes its sorted place among the ui/window headers instead of standing alone at the top. Namespace-closing comments get two spaces. Empty braces become "{ }". The tabOrder initialiser is re-aligned into even columns. I am choosing not to keep the "own header first" convention, because that would need a main-include rule in the formatter config, and sorting everything plainly is simpler.

One edge case is the GLib/Qt ordering: in one test, gio/gio.h must come before Qt because of the "signals" name clash. Sorting must not move it, so I fence it with clang-format off/on. Elsewhere reordering is probably harmless, but any header that relies on include order still needs a look. Reordering can also expose a header that was never including what it needs. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should produce no changes.